The pane code and the launcher each carry their own private copy of the Wine helpers: the UTF-8/UTF-16 conversions, the Linux process id lookup done through a raw syscall, and the lookups of Wine's path-translation exports. The copies have already drifted. One converts paths from UTF-8 strings and the other from wide strings, and the launcher repeats the getpid assembly inline. I want one shared implementation that both sides include. A fix to how we detect Wine or translate paths should then land in a single place and behave the same in the pane and in the launcher.

In this file, anonymous-namespace copies of WideToUtf8 and Utf8ToWide sit next to UnixProcessId. UnixProcessId checks ntdll for wine_get_version and, on i386, issues int 0x80 with syscall number 20 to get the Linux pid. HostPathForChromium resolves kernel32's wine_get_unix_file_name itself, calls it, frees the result with HeapFree, and falls back to the UTF-8 form of the Windows path when the export or the result is missing. The launcher has the same conversions, plus UnderWine, DosPathOf, a UTF-8-taking UnixPathOf and its own inline getpid assembly. I am moving all of these into a shared wine_host_win.h and including it from both files.

The shared UnixPathOf takes a wide path and returns an empty string on failure, so each caller chooses its own fallback. HostPathForChromium keeps its current behaviour by falling back to WideToUtf8 when the result is empty. The launcher's old UnixPathOf took a UTF-8 path, so its call site now converts the profile directory with Utf8ToWide. Whether the launcher still needs a fallback there still needs a look, because the shared version returns empty where the old one returned the input path. In RunUnderWine the inline assembly gives way to UnixProcessId. That version also checks for Wine first, which is harmless because this path only runs under Wine. The existing "no Linux process id" guard still covers the zero case. The syscall stays limited to i386 and returns 0 elsewhere, as it does now.

Both files have to lose their local copies, or the names will be ambiguous against the header. A test should check that a Windows path maps to the Wine Unix path, that an empty translation falls back to the UTF-8 Windows path, that conversions of non-ASCII text round-trip, and that UnixProcessId returns 0 when not running under Wine.